The vCard and CSV importers each have their own copy of the "is this UTF-8, else Windows-1252" check. Two private copies of the same rule can drift apart. Both importers should give the same answer for the same bytes and share one definition of valid UTF-8.

In the vCard reader, decodeText falls back to UTF-8 when the charset is empty, "utf-8" or "utf8". It asks a file-local validUtf8 helper whether to call QString::fromUtf8 or widgets::fromCp1252. That helper runs a stateless QStringDecoder over the bytes and reports !hasError(). The CSV reader's detectEncoding repeats the same three lines inline to choose between Utf8 and Windows1252, after its own BOM check. I'm moving this into a shared isValidUtf8 declared in exchange/utf8.h. Both callers then use it, and the anonymous-namespace copy in the vCard code goes away. The decision in decodeText stays as it is; only where the check lives changes.

The shared helper must keep the stateless decoder behaviour. A truncated multi-byte sequence at the end, an empty input (which should count as valid) and bare Latin-1 bytes should give the same result as before. A test should pin these cases for the helper. It should also check that a Windows-1252 vCard value and a CSV without BOM still come out correctly decoded.